Burning text subtitles into video is slow because the renderer draws every subtitle line again for every frame, even when a line sits unchanged on screen for seconds. A line that stands still should be drawn once and reused for as long as the same lines are shown at the same picture size. Lines that change while shown must still be drawn correctly at every frame: moving, fading, transforming, karaoke and scrolling-effect lines. A line moving from the top left to the bottom right has to appear where it is at each frame.

Right now `drawText` sets the frame size, storage size and pixel aspect on the renderer, then calls `ass_render_frame` for every frame at the frame's millisecond. It blends whatever images come back. The `changed` output is collected and then ignored. The obvious idea is to use that flag, but it only arrives after libass has already been asked to render, so it cannot save the call. I would rather decide before rendering. When the set of events shown at this millisecond, the layer and the picture size all match what was drawn last, and none of those events changes while it is shown, I can lay the previous images over the frame again. The renderer's images stay valid only until it is asked again, so the cache has to remember which layer it drew, and no other render may slip in between.

To know which events change, I classify each event once, while `makeTrack` feeds them to libass, and keep one flag per event on the layer. An event counts as changing if its text contains `\t(`, `\move`, `\fad` (which also covers `\fade`) or `\k`/`\K` (which also cover `\kf` and `\ko`). It also counts as changing if its Effect field is not empty, since that means scrolling or banner effects. If I cannot find the seven commas before the Effect field, I treat the line as changing rather than risk a stale picture. The shown-events test must time events exactly as libass does: start and duration rounded with `llround`, start inclusive, end exclusive. Whether the cache is reset when a track is rebuilt probably needs a look.

A test should pin down that the reuse does not freeze moving lines. It uses a script with a `\move(10,10,200,180)` line, top-left aligned, shown for two seconds. It compares an early frame and a later frame against a frame after the line has gone. Both must differ in many pixels; the early difference must start near the top and the late one well down the picture.